Whole sounds, the short effects decoded in one go and held in memory, only accept Ogg Vorbis today. Some animations ship plain WAVE files as their sound effects, and loading one fails with a decode error, so the effect is silent. WAVE sounds at any sensible rate, mono or stereo, should load and play like Ogg ones: same output format, same buffer sizing and the same cap on how long a whole sound may be. A damaged WAVE file should fail with a readable error, as a damaged Ogg file does. Ogg loading must not change.

DecodeWholeSound hands every file to a TOggData decoder. When Open returns an error, that error is passed back with a null buffer, so a RIFF/WAVE file cannot succeed. When decoding works, the samples are packed into little-endian 16-bit bytes sized exactly to the sample count. BufferBytes already turns a duration into a byte size that is rounded up to the granule and capped at kMaxWholeSoundBytes. The Ogg path does not use that rounding for its result.

I will sniff the file first and send WAVE data to its own path: read it, widen it through RateConverter to the output rate and layout, then pack it. The conversion has to happen here, because buffers are mixed at the TOggData rate and frame size. I considered converting the whole file and trimming afterwards, but a long WAVE file would then be converted in full only for most of it to be thrown away. So I limit the input frames to what kMaxWholeSoundBytes can hold once widened, plus one frame. Finish flushes the converter's delay, and because of that tail the output can run a little past the limit. To handle that, the packing step goes into a shared helper that takes a target byte count. It writes at most bytes/2 samples and leaves the remaining bytes as silence. WAVE output is sized through BufferBytes from its frame count. That count is samples.size()/2, which assumes the converter always emits stereo, and I need to confirm that. The Ogg path calls the same helper with its exact size, so its output stays as it is.

Errors from the reader and the converter arrive as base::FormatError. I catch them, copy what() into error and return null, matching the Ogg failure contract. RateConverter has to reject absurdly low rates: at a rate of 1, a small block of input would widen into more output than the decoders reserve. It gets a minimum of 4000 Hz. The streaming decoder's reserve doubles to 131072 samples, and its comment changes to cover 4 kHz mono.

Tests should cover several cases. A short mono WAVE file at a low rate should come out with a length that is a multiple of the granule, with zeros after the converted audio. An overlong WAVE file should stop at kMaxWholeSoundBytes. A truncated header, or a rate below the minimum, should give a null buffer and a non-empty error. The existing Ogg cases should keep their exact sizes.